Several host files carry their own small copies of the same ASCII string helpers: lowercasing, case-insensitive comparison, splitting on a separator, and checking for an HTML opening. These copies drift, clutter each file, and make fixes repeat. The view-text code should use the project's shared string helpers for lowercasing, with flow-text extraction and button-caption scanning behaving exactly as before.

In the view-text file, `lowered` copies a string_view into a std::string and maps 'A'–'Z' to lowercase through a local `lowerAscii(char)`. `flowText` and `buttonsOf` use it only to build a lowercase shadow of the HTML. They search that shadow for tags such as "<button" and "</button>", and they use the offsets they find there to index the original text. That only works because the shadow is the same length as the input, and ASCII-only lowering keeps it that way. The other host files are dropping their own versions of the same helper, plus comparison and split helpers, in favour of vb/Strings.h. This file should do the same, so I include that header and call `vb::lowerAscii(html)` and `vb::lowerAscii(page)`.

I still need to confirm that `vb::lowerAscii` accepts a string_view, or converts from one, and returns std::string. I also need to confirm it touches only ASCII letters, because any locale- or UTF-8-aware lowering could change the length and break the offset mapping. The block-tag and hidden-tag lists stay unchanged. `isSpace` and the entity decoding also stay put. A test should check that mixed-case tags such as <BUTTON>…</Button> and <SCRIPT> are still recognised. It should also check that non-ASCII bytes pass through untouched and that the button caption text keeps its original case.